Checking whether frames are still going out to the X server asks the socket a question that only TCP answers. On a local Unix-domain connection that question fails on every call before the fallback is tried, so each check wastes a system call. Once the first question fails, later checks should ask only the one that works.

Right now stillSending calls ioctl with SIOCOUTQNSD on the display's connection. If that fails, it tries SIOCOUTQ, and it returns false only when both fail. That is correct, but the connection's kind never changes, and the surrounding comment says every frame is flushed. So on a socket that rejects SIOCOUTQNSD, probably a Unix-domain one, every call pays for a failing ioctl before getting an answer. I'll keep the request to use in a function-local static that starts as SIOCOUTQNSD. The first time it fails, I switch it to SIOCOUTQ for good. I prefer this to probing the socket family up front because it needs no knowledge of how Xlib connected, and it keeps the existing order of trying.

There are a few edge cases. The static is shared by every call, which fits a single global display. If SIOCOUTQ also fails, the function still returns false and the switch stays in place. After switching, a TCP display would probably still get an answer from SIOCOUTQ, though that count likely includes unacknowledged bytes. That deserves a look but is acceptable here. A test should pin down that stillSending keeps reporting correctly over repeated calls on a local connection.